Underlined letters in the main window and the database dialogs are not checked by any test today. Nothing shows that pressing Alt and a shown letter actually reaches the button or opens the menu. A mnemonic can be duplicated or point at nothing, and no one notices. Every mnemonic the user can see should work from the keyboard, and a test should fail whenever one does not.

The main window test already clicks the tiles btnSys, btnDev and btnLine to switch groups. No test asks whether the mnemonics shown on each group's buttons work, or whether the Database and Help menus open from Alt+D and Alt+H. The cause is that nobody checks. A label can take an ampersand whose letter clashes with another on the same page, or a buddy can be missing, and nothing catches it. The same gap exists in the viewer of changes, the CSV list, the backups dialog, and the DSN and database-init dialogs. So I want one shared helper in the test support, probably DeadMnemonics, that takes a widget and returns the mnemonics that do nothing. Every test can call it rather than each listing letters by hand, so it stays true when the texts change.

In the main window, the buttons differ per group, so I click each tile first and check it. I check the menus separately: press Alt with the letter, then wait for the active popup and compare its objectName to menuDatabase or menuHelp. Closing it with Escape and waiting until no popup remains keeps the next press clean. The failure message names the tile along with the dead letters, so a failure points to the right page.